The sources no longer share one layout. Some files are wrapped at a narrower width than the formatter settings ask for, and others carry lines far past that width. Some put switch cases on one line with their return, and others split them. In the exchange test file, conditions, initializer tables and EXPECT_TRUE chains are broken early and could sit on fewer lines. I want every file brought to the one style the formatter produces, with no change in behaviour, so that later changes show only real edits and not reflow noise.

The exchange test file is wrapped more tightly than the current formatter settings need. In ControllersMet, the check that skips ModuleNo 255 and already-collected modules is split over two lines. The expected stages list in FullWriteThenReadBackIntoFreshConfiguration is laid out two per row. The EXPECT_TRUE over the ControllersChanged, TCChanged, TUChanged, TIFloatChanged and InputRegChanged flags is broken in the middle. The table of twelve parameter/count pairs in NewDocumentWritesEveryElementEmptyInMapAndArrayOrder uses a hanging indent that the formatter would not produce. Other files have the opposite problem: lines longer than the limit, and single-line case labels. The cause is the same in both. The files were formatted by hand, or with different settings, not with the project's current configuration.

I mean to run the formatter over the whole tree rather than fix spots by hand. Editing by hand would leave the next automatic format run to churn the same lines again. Picking one width per file would keep the inconsistency. So this file is rejoined up to the limit. The controller-list form, its test and the configuration code are wrapped down, and their case labels and returns go on separate lines. Formatter-specific forms such as "struct stat st {}", and the split U"\x7F" U"7" literal, are accepted as the tool produces them. I do not restyle them by hand.

What has to hold is that nothing but whitespace and line breaks moves. The stages vector must keep its seven strings in the same order, including the Cyrillic one. The arrays table must keep its pairs in the same order, from {0x307, 64} through {0x30A, 64}, because the loop walks them in sequence and matches them against the 816 element writes. Split string literals in the other files are concatenated by the compiler and must give the same messages. Examples are the code-page 1251 error text and the "Удалить …" confirmation. I also keep an eye on comments and preprocessor lines, which the formatter sometimes moves.

Apart from the formatting, only the configuration needs care. The settings the tool reads must be the ones the project means to keep. Otherwise the next run flips everything back. It is probably worth checking whether any editor or CI format step uses a different version of the tool, since output like the "struct stat st {}" spacing can differ between versions.

No new test is needed. The existing tests are the check: the exchange tests, the controller-list form tests and the configuration code should build and pass unchanged. A format check in CI would pin down that the tree stays formatted from now on.